When wrapping is off, a very long line becomes one screen row, and today that whole row is laid out, with a chunk and an offset item for every character, each time it is shown or hit-tested. On files with huge single lines (minified code, logs, data dumps) this makes scrolling, painting and caret or mouse positioning slow and memory-hungry. Only the part of such a row near the window should need laying out, but column-to-pixel and pixel-to-column answers, caret placement and the row's last column must stay exactly as they are now, wherever the position lies.

Right now every lookup on a built screen row assumes that Offsets holds one item for every offset of the row, starting at StartState.Offset and ending with the end state. RowItemCell finds a tab's style by matching StartState.Offset plus the index against chunk offsets. It also treats the last item as a tail when it has zero width. RowColumnAtPixel, ScreenPosToScreenPix and the two "New" conversions all go through RowItemAt on the stored row. Once a long no-wrap row keeps only a window-sized slice, every one of those assumptions breaks.

The row info will carry ItemsStart, the offset of Offsets[0], plus HeadCut and TailCut flags. So the first fix in this file is to index from ItemsStart instead of StartState.Offset wherever an item index turns into an offset. That covers the tab style lookup, the chunk left edge in ScreenPosToScreenPixNew, and the run search in ScreenPixToScreenPosNew. The last-item-is-tail rule in RowItemCell must also not fire when TailCut is set, because there the last kept item is only where the slice stops, not the row's end. Otherwise fixed columns past it would look like space after the line end.

Next, a value can lie outside the slice: left of the first item when HeadCut is set, or at or past the last item's start when TailCut is set. RowItemAt would then clamp to an edge item and give a wrong cell. I'll add RowCellAt, which checks those bounds. Outside them it asks the engine through WP_GetStateByXY on the row's Y and turns the state into a cell with CellOf. Inside them it uses RowItemAt and RowItemCell as before. The tail bound uses >= on the last item's start, because the found item needs a follower inside the part to give its width. RowColumnAtPixel, ScreenPosToScreenPix and the fallback in ScreenPixToScreenPosNew can all switch to it.

The "New" paths need more than a single cell, since they read chunks and shaped glyph edges. For them I'll use RowHolding, which returns the row unchanged when the value falls inside its part. Otherwise it builds a temporary part around that pixel into a local TScreenLineInfo. Building a fresh part costs more than one engine call, but it keeps the shaper's leading and trailing edges correct for merged runs. For a single cell, the engine answer alone is cheaper and enough.

Edge cases: an empty Offsets must fall back to the engine too, since front() and back() can't be read. Rows that are not cut have both flags false and ItemsStart equal to the start offset, so they take the existing path with no change in behaviour. ScreenPixToScreenPosNew clamps the pixel to zero before calling RowHolding, which is right because RowHolding compares in pixel units. ScreenPosToScreenPixNew still throws on negative X, but only after fetching the row. Elsewhere, the painter has to start at ItemsXPix and ItemsX, GetScreenLineLastX must ask the engine when TailCut is set, and ScreenCount returns 1 under no-wrap.

A test should set SetLongRowLayout low enough to force cutting on a long row holding tabs and mixed-width text. It should then check that, at columns and pixels before, inside and after the laid-out part, ScreenPosToScreenPix, both "New" conversions, RowColumnAtPixel and GetScreenLineLastX agree with the same row laid out in full, with the threshold at MaxInt. It should also pin down that a tab next to the slice edge keeps its font style.